With --keep, extraction is supposed to leave an existing file alone and say so. It may not do that when a file of a member's name appears after the run has decided to write that member but before the member's file is actually made. Such a file should be kept, not overwritten, and the member should be reported as kept, with the "Keeping NAME: a file of that name exists" line after its "Extracting" line. The run should still end with status 0.

The --keep check probably happens at one moment, when the run first looks for a file of the member's name. The output file is made only later. A file that shows up in that gap can be overwritten even though the user asked to keep existing files. The fix I have in mind is to make the creation step itself refuse to replace anything that is there at that instant. When that refusal happens under --keep, the run reports the member as kept instead of as an error. The open code in the extraction path still needs a look. Checking twice would only shrink the gap, not close it, so the creation itself has to be exclusive. The kept line must come after the "Extracting" line, since the member has already been announced by then.

For the test I want a run with 4096 members, so that standard output fills a pipe nobody reads and the tool blocks while writing. I detect that stall with waitUntilWaiting, which needs /proc/PID/syscall, and skip the test if that is missing. While the tool waits, I write "appeared" under every member name that has no file yet. The test then pins down four things: the exit status is 0, at least one file appeared, every file that appeared still holds "appeared", and the first such name, probably the member already started when the file appeared, gets its "Extracting" line followed directly by its "Keeping" line.